A matrix whose rows are all empty cannot be read back once it has more than the fixed limit of empty rows, even when the writer produced it and the file is complete. For example, a net with no neurons and over a million inputs or outputs saves fine and then fails to load. Every file the library writes should load back. Headers that announce more rows than a truncated file can hold should still be refused.

ReadMatrix checks the header against the remaining text. For rows with values it requires that iSize × jSize fits in room / 2 + 1, since every value takes at least a character and a separator. Rows with no values take no text, so when jSize is zero there is a separate fixed cap. Any header announcing more than kMaxEmptyRecords empty rows is refused, however long the file is. That cap exists so a tiny file cannot force a huge allocation. But WriteMatrix ends every row with a line break, so a legitimate matrix of many empty rows is at least one byte per row. Refusing it breaks the round trip.

Raising the cap would only move the problem. Dropping it would lose the protection against a short header forcing a big allocation. Instead I keep the fixed allowance and also admit larger counts whenever iSize does not exceed the remaining bytes. The refusal then fires only when both bounds fail. Its message should name both the library's limit and the remaining bytes. The comments on kMaxEmptyRecords and in ReadMatrix need rewording to match. Counts up to the allowance still pass whatever follows.

Tests should pin down several cases. Write and read back at exactly the allowance, one past it, and several times it. Exactly one line break per row should load, and one byte short should fail and leave the matrix untouched. At the net level, an input matrix and a readout of many empty rows should save and load identically, and a cut file should still be refused.